Decrypting malformed ciphertext in TLayoutManagerCipherer should return an empty string, but only some bad inputs are rejected. Text with a leading space, a leading plus sign or non-ASCII digits can probably still slip through and decode to garbage. Every such input should be refused.

The current test only checks that DecryptText("5G", "key") gives an empty string, so the only thing pinned down is that a stray letter makes decryption fail. My guess is that DecryptText parses the ciphertext with a lenient number conversion. That kind of conversion tends to accept surrounding whitespace, an explicit sign, and possibly digits outside the ASCII range. If so, inputs such as " 1", "+1" or two Arabic-Indic threes would pass validation and turn into meaningless plaintext when they should be rejected. I still need to read the parsing code to confirm which of these actually get through today.

The fix I want is strict validation: accept only the exact ASCII characters that EncryptText can produce, and return an empty string for anything else, instead of trimming or normalising the input first. In the test I will loop over "5G", " 1", "+1" and the non-ASCII digit pair, and stream each value so a failure names the input that caused it. The existing round-trip checks stay as they are, and they guard against the stricter parser rejecting valid ciphertext, including text encrypted with an empty key.